The peak hold on the analyser's spectrum costs more than it should on the background thread, which runs about every 10 ms per shown spectrum while the editor is open. It redoes the same per-bin work on every run, and it slows down badly on falling spectra. It should give exactly the same held spectrum, run faster in every case, and have its own benchmark.

Today the static holdPeaks works out each bin's neighbourhood on every run, using a float divide and multiply by h = sqrt(2^(1/128)). It keeps the index of the largest level seen, and that only helps while the index stays inside the neighbourhood. On levels that fall at every bin, the largest level is the lowest bin, so it drops out at every step and the whole neighbourhood is searched again. The bounds depend only on the number of bins. So I'll compute them once and keep them in the shared read-only SpectrumAnalysisTables beside the transform and the window. The sweep will keep a list of candidate indices whose levels go down from front to back, so each bin enters and leaves that list once. Because the tables are shared between analysers, that list cannot live in them. Each task gets its own int vector, sized to numBins in prepareTask. While I'm here, normaliseToDisplayRange can use FloatVectorOperations::findMaximum, since levels in dB are never NaN.

holdPeaks goes away, so this file's PeakHoldNeighbourhoods test has to go too. Its cases should move to a test of the new peak hold. They pin down rising and falling ramps over 4097 bins. Bin 0 holds only itself. Bin 369 spans 368 to 370. Bin 4096 spans 4084 to 4095, because the last bin never takes part in a maximum, not even its own. A benchmark covers both noise-like levels and falling levels.